Importing data from another store only works when the source is an SQLite file. Now that the program can work against a server database, a user who picks a server database as the import source gets nowhere: the import cannot connect to it or read its tables. Importing from a server database should work the same way as importing from a file. The source should be checked on connect, with a clear refusal if it cannot be read. Each table should be read in full before anything is written. A missing column should be reported by name. Choosing the current target as the source should be treated as a no-op.

TDataImport::ConnectSource currently opens a QSqlDatabase connection under m_sourceName and checks it. If the path is the same file as the target, it sets m_sourceIsTarget and returns early. CopyTable refuses with ImportNotConnected when m_sourceName is empty. It then reads "select * from <table>" through QSqlQuery, collects every row into a QList<QVariantList> before appending, and maps each TCopiedColumn to a source column. A server path has no file to open, so neither step can handle it. TConnection now knows whether a path is a server target and can run statements through TStatement on either backend, so that is the natural reader.

In ConnectSource I add a branch for IsServerTarget(path), placed after the same-file check. If the target's path equals this path exactly, I mark the source as the target, because IsSameFile makes no sense for a server address. Otherwise I probe the source by reading count(*) from Items. On a TDatabaseError I refuse with its text. On success I keep the connection in a new m_serverSource member, and CloseSource resets it to an empty TConnection. The not-connected check in CopyTable has to accept either kind of source.

For the server read I use TStatement(m_serverSource, select) rather than QSqlQuery, because database() now throws FileOnly for server connections. I resolve each wanted column once against ColumnName(i), case-insensitively. If a column is missing, I throw ImportColumnMissing with the table, m_serverSource.place() and the column name, which matches how the file path is probably reported. Rows are collected into the same list before any append, so a failed read still leaves the target table untouched. Values come from TStatement::Value. I still need to check how blobs and numerics come back from the server compared with the SQLite path.

Tests should cover four cases: a server source imports the same rows as an equivalent file source; a missing column names the table, place and column; an unreachable server is refused at connect; and a server path equal to the target copies nothing.